The school model's records are packed structures, so some of their fields can sit at misaligned addresses. The tests bind references to these fields, because EXPECT_EQ takes its arguments by const reference, and the structure reader and writer do the same with range-for loops over packed arrays. That is undefined behaviour: the compiler warns about it, and on stricter targets or under sanitizers it can misbehave. The unit tests and the structure file code should read and write packed fields without ever forming a reference to one, with no change to what gets checked or written.

The structures behind g_ui_header, g_ui_settings, g_ui_structure and UiTeachingPost are packed. A member such as g_ui_structure.class_count or an element of classes[i].forbidden_rooms therefore need not be aligned for its type. In the model test, assertions like EXPECT_EQ(post.subject, -1) and EXPECT_EQ(g_ui_settings.ihbuchecst.count, 4) pass the field straight to gtest. gtest takes both operands by const reference, so each of those calls binds a reference to a packed member. Compilers flag this with the address-of-packed-member warning, and actually dereferencing a misaligned reference is undefined.

The simplest fix that changes none of the test's meaning is unary plus in front of each packed operand. +x yields a prvalue, so gtest binds its reference to a temporary copy and not to the field. The plus also applies integral promotion. Small types like char or int8_t become int, so '0' and c.saturday_short still compare as numbers, and gtest prints numbers rather than characters on failure. That is fine and probably clearer.

I considered casting to the exact field type or copying into a local first. Both are noisier, and a cast needs the type spelled out at every call site. The plus is short and uniform. A short comment at the top of the file will explain it, so nobody later removes it as a no-op.

Some operands need no plus. EXPECT_STREQ takes const char*, and the fields behind day_codes and buildings[0].name are char arrays, which have alignment 1, so they are left alone. Calls that pass the address of a table, as og_get_hq2_defaults does, are outside this pass and still need a separate look. row.pairs[3][0] in DefaultsByIdentity stays as it is: row is a local UiHq2Table. I'll apply the plus only where I'm sure the object is packed global state or a packed post.

The same pattern appears elsewhere, so the model test is not the only place to fix. The structure-file round-trip test gets the same treatment and the same header comment. That includes the comparison of save_counter with first.save_counter + 1, where only the left side needs the plus because the right side is already a prvalue. The reader and writer have range-for loops over st.room_assignment_values and c.forbidden_rooms, and those loops bind std::int32_t&, std::int32_t or std::uint32_t to packed elements: the reference ones are clearly the problem, and I'll convert the value-copy ones too for uniformity. I'll rewrite each as an index loop from 0 to the array length, 10 for the assignment values and 30 for the forbidden rooms, and access elements by subscript. That includes the loop in read_line that puts the room in the first free slot, with -1 as the sentinel. The bounds and break conditions must match the range-for they replace, so the file output and the parsed model stay byte-identical.

For tests, nothing new is needed. The existing expectations should still hold with identical values, and the round-trip test still pins the memcmp-equal model and identical second-write bytes. What I want to confirm is a build free of packed-member warnings, and that every assertion still checks the value it checked before.